The sources are formatted by hand and drift from the project's formatter style. Long initialisers run past the column limit, short bodies and one-line `if`/`for` statements sit on a single line, includes are not in sorted order, and some wrapped expressions would fit on one line. Every time someone runs the formatter, unrelated lines change, so real edits get mixed up with formatting noise. The tree, including this screenshot program, its benchmarks and its tests, should match the formatter's output exactly. Nothing should change in what the code does or in the bytes of any string.

This program fills a dialog from a `kPersonen` table and a `tAnruf` record, then saves screenshots. Many of its string literals hold Latin-1 text written as hex escapes, and several are split into adjacent literals, such as "Hauptstra\xDF" "e 12", "L\xFC" "beck", "B\xE4" "cker" and "R\xFC" "ckruf…". The split is there for a reason. A hex escape keeps consuming hex digits, so "\xDFe" or "\xFCb" would be read as one larger escape and would not give the intended character and letter. The current code keeps both halves on one line. The formatter instead puts each adjacent literal on its own line, so the hand layout never survives a format run.

I considered merging the halves, or switching to octal escapes, which stop after three digits and would remove the need to split. Both would change how the text is written in the source, which goes beyond a formatting pass. A review would then have to confirm the bytes are still the same. Wrapping these tables in formatter-off regions would also work, but it creates exceptions that every later edit has to respect. So I am accepting the formatter's layout as it is. The `kPersonen` rows with split literals become taller, with each literal fragment on its own line and the remaining fields packed around them. The `sInfo` assignment continues onto an aligned second line. The `out` path declaration that was wrapped now fits on one line, so it joins up again.

The same pass belongs in the other files so the whole tree is consistent. The benchmark's name, first-name and town tables get the same treatment. Its one-line `Enter` body and its single-line `for` loop are expanded. In the tests, includes are re-sorted, the `if`/`else` in `ZoneGuard` is expanded, and long expected-value vectors are wrapped, including the `std::string("030\0" "5555", 8)` style literals. Those carry an explicit length because of the embedded NUL, and the length must stay exactly as written.

Because this is purely a layout change, checking it means showing that nothing else moved. Everything should still build without new warnings. The existing tests should still pass, especially the ones comparing exact Latin-1 strings in list lines and cells, since they would catch any changed bytes in the literals they compare. The screenshots produced should probably be identical. Running the formatter in check mode afterward should report no differences, which also prevents the drift from coming back.